The exercise window has several gaps. Closing it with the close box or from the taskbar ends the run silently, so a run with wrong answers never reaches the log. A bad run can be hidden that way, while "Ende" does log it. Screen readers get nothing for the task picture or the right/wrong tally, yet they must never be told the answer. On number-line tasks answered by pointing, the correction does not mark where the number actually lies, and "Okay" afterwards does not go on to the next task.

At the moment `FormClose` only sets `currentRun().ended = true` and emits `runClosed`. `BEnde` handles things differently: it finishes the run and reports a `RunResult`. So closing the window throws the run away without a log line. The fix is to have `FormClose` end the run the same way. It calls `run.finish(stop(run.taskStartTick))` and emits `runEnded` with `RunResultOf(run, windowTitle(), now)`, but only when `finish` says `Ending::WithSummary`. Going through `finish` is better than building a result by hand in `FormClose`. It keeps one rule for when a run counts, and `finish` probably already returns something else for a run with no answers yet or one already ended by "Ende". I want to confirm that in `PracticeRun` before I rely on it. Without that, closing after the Ende summary would log the run a second time.

For screen readers, `UpdateBalance` draws the counts into `Image1` but never names it. I'll set its accessible name from the counts with `BalanceCountsText`, which is cheap because it is called after each answer anyway. `paintTaskPicture` will set `PaintBox1`'s name from `PictureDescription` of the task picture and the box width. The labels in the layout code will take an optional accessible name from their setup instead of always clearing it. The descriptions go in their own text module so they can be tested apart from the window. The hard constraint is that the sequence gap is spoken as "Lücke" and the number-line description gives the section and arrow, not the number asked for.

For the correction, `paintCorrectionPicture` currently redraws the line and the arrow, which shows the child only where they pointed. For a `NumberLinePicture` I'll add `PaintPlaceOfNumber` after the line is drawn. The help labels elsewhere must then reach the asked-for number, or that mark would stand in an unlabelled stretch.

`BOk` is wired straight to `BOkClick`, which checks the answer and calls `showCorrection` if it was not accepted. For a pointed answer, `Edit1` is hidden and there is nothing left to type. So after the correction, Okay probably just runs the check again instead of going on. I'll route the button through a small `okayPressed`. When `Edit1` is hidden and `moveOnAfterCorrection()` holds, it hides the praise label and calls `UpdateBalance`, which poses the next task. Otherwise it falls through to `BOkClick`. Keeping that branch out of `BOkClick` means the pad's OK and Enter paths keep their current meaning. `fitPraiseWord` moves into the layout file next to `applyTaskLayout`, with the `QFontMetrics` include it needs.

The tests should cover these cases:
- Closing via `close()` after a wrong answer, after a right and a wrong answer, before any answer (no `runEnded`), and after Ende's summary (exactly one).
- The reported `wrongCount`.
- The full accessible names matched against patterns that leave out the expected answer.
- The correction marking the place of the number.
- Okay after a pointed answer's correction moving on to a new task.